Every command that may wait on an outside peer currently shares one pool of "remote" workers. A print server that stops answering can therefore stall calls to the web API or the cloud. Sign-in is worse: it is always sent to that shared pool, so a user known on this till waits behind calls to unrelated peers. I want each outside peer to have its own workers, so a hang at one peer only delays calls to that peer. Commands like sign-in should run on the local workers and wait on a peer only when they actually need one.

Today the dispatcher holds two pools, `local_workers_` and `remote_workers_`. Every command entry tagged `CommandLane::Remote` is posted to the second pool and the rest go to the first. The existing lane test builds a dispatcher with one local worker and two remote ones. It hangs three `sync_pull_now` bodies on a shared future and checks that `business_get` still answers. That test protects the local work from outside peers, but it cannot see the real problem: every peer competes for the same two remote workers. Three hung print jobs would starve `users_list` just as completely as they starve each other.

The cause is that a lane describes "waits on something outside", not "waits on which thing". I am splitting it into one lane per peer: CloudDatabase, WebApi, PrintingSystem, Google and UpdateServer, alongside Local. Each lane gets its own pool from a `CommandLanes` object, and the dispatcher keeps an array of pool pointers indexed by lane. I am keeping the single-pool constructor, filling every slot with the same pool, so callers that want one pool keep working. The two-pool constructor goes away, and callers that used it will need a look.

Sign-in does not fit a fixed lane. Whether `auth_login` reaches the cloud or the web API depends on the user, and it may not reach any peer. I could have kept it on a fixed peer lane, but then local sign-ins would wait behind a hung cloud. Instead, a body's first part may return either a finished result or a `Handoff` naming a lane and a remaining function. The dispatcher runs the first part on the command's own lane. On a handoff, it posts the rest to the named lane, carrying the reply along. The task captures a copy of the pointer array, so the second post does not reach back into the dispatcher. Both parts go through one `guarded` helper, so an exception in either part still becomes an Internal error rather than a lost reply.

Edge cases: a first part that returns an error or a plain result answers immediately on its own lane. A handoff to Local is allowed and just queues again locally. When a peer lane is full, further calls queue behind it. The test relies on this with three print jobs and two printing workers. The command table also has to move. Auth commands drop `Remote`: sign-in uses a handoff, and logout and forget stay local, with the web sign-out sent off unawaited. The Google commands go to Google, and the others go to their peer's lane.

The test becomes a fixture whose `SetUp` resets the shared peer promise, so repeated runs start unanswered. It builds `CommandLanes` with one worker per lane and two for the printing system. A small `call` helper and an `expect_answer` helper with a 30-second bound keep the tests short.

One test hangs three `receipt_print` calls and checks that both `business_get` and `users_list` still answer. The print calls must stay unanswered until the peer releases them, and then they answer "impresora". A second test uses a test `sign_in` that answers "ana" locally and hands everyone else to CloudDatabase. Two cloud sign-ins go out, and then "ana" and `business_get` must still answer on the single local worker. That proves the handed-off rest does not hold the local worker. The cloud answers arrive only after the peer is released.